After a voucher or note is replaced or reloaded, its list row sometimes keeps showing the old texts. Each list should always show the current record behind every row, while still updating after a save without rebuilding every row.

Today ListRowKey identifies a row by a raw `const void* first` plus a count. The sync keeps the rows of the longest common beginning whose keys match and rebuilds only the rest. That assumes a new record never has the same address as the old one. But a replacement frees the old record as soon as the page's list lets go of it. The allocator can then give the replacement that same address, the keys compare equal, and the row keeps the stale texts. This matters because the sync's whole point is to trust identity.

I could compare field contents instead, but that costs the per-save work the sync exists to avoid. I'll make `first` a `std::shared_ptr<const void>` so the stored keys hold the records they show. Equality stays pointer identity. The old record stays alive, and its address stays taken, until the next refresh replaces the keys.

Callers then pass the shared pointer instead of `.get()`. That means the cash voucher and note pages, and JournalListRow's first_row, which becomes a JournalEntryPtr. Tests that key rows by addresses of locals need shared ints.

A new test should check four things with a weak_ptr. The replaced record is not expired while it is still shown, and its address differs from the new record. After the next refresh the row shows the new text and the old record is freed.